Several source files in the filing package each carry their own private copy of the same small libxml2 helpers: element-name matching, first-child lookup, attribute reading and text reading. These copies have already drifted. Some accept a null node and some do not, and one spells a helper `Child` instead of `FirstChild`. The package should have one shared, consistent set of these node helpers, so that XML reading behaves the same everywhere and fixes only need to be made once.

In this file the anonymous namespace defines `X`, `Named`, `FirstChild`, `Text` and `Attribute`. All of them but `X` guard against a null node: `Named` checks for an element node, and `Text` and `Attribute` return an empty string when given null. The PDF listing file has the same helpers, but its `Attribute` and `Text` do not check for null, and its lookup is called `Child`. The file that builds signature elements repeats `Named` and `Attribute`. The package file scanner calls `xmlGetProp` by hand. I'll move one null-tolerant version into a shared `xml_nodes` header in the package folder. Each file includes that header, pulls it in with a using-directive inside its anonymous namespace, and drops its direct `<libxml/tree.h>` include. The header probably has to re-export libxml's tree types, because `CollectNamed` and the other code here still use `xmlNode` and `XML_ELEMENT_NODE`.

I'm choosing the null-tolerant versions as the shared behaviour so that callers that used to rely on the unguarded copies keep working. The scanner's `CollectFiles` changes slightly. A missing `file` attribute used to skip the check entirely. Now it reads as an empty string, and that skips the second branch through the `!name.empty()` test. Like a present but empty attribute, it now also skips the first branch only because `IsBarePackageName("")` is probably false. Tests should confirm that file collection, PDF naming and signature reading give the same results as before, including for absent attributes and missing parent nodes.